The generate button in the main window does nothing at the moment: it never produces the "suenlace.dat" link file. It should check that each ticked record type has a workbook open and that its first row isn't merged. It should warn about importing invoices and the journal without a separate VAT register, and ask before using default accounts when no chart of accounts is chosen. It should let the user assign columns for each ticked type, convert everything, and write the file to the configured output folder. While this runs, the other toolbar commands must not disturb it.

Right now ToolButton2Click is an empty body with a comment saying the generation isn't wired to the button. The progress dialog's OnCancel throws the cancel exception straight from a lambda. The workbook holders, the template, the link builder and the per-type first-row fields all exist already. So the work is mostly to call the conversion code that lives elsewhere (the invoice and journal conversions) in the right order, with the right inputs, and to guard the window while that happens.

I'm splitting the generation into named steps on TFPrincipal, each a member so tests can call them one at a time. CheckSelectedWorkbooks covers missing workbooks and the merged first row, which shows up as a used range with more than 16000 columns. ConfirmSeparateVatRegister asks, for each invoice type ticked together with the journal whose VAT box is unchecked. GenerateLinkFile does the rest: AssignColumnsForSelection, then the account lookup, then the five conversions, then the write. The messages for each record type differ only in small phrases, so I'm keeping them in one table indexed by record type. The alternative is five copies of the same branch.

The message loop keeps running during generation. The lookup pumps events before the progress dialog shows, and the column dialogs are modal. So a user could close the workbooks, open settings or load another file halfway through. I'm adding an FGenerating flag, set at the start and cleared by a scope guard that also pops every override cursor. ToolButton3Click, ToolButton4Click, ToolButton5Click and LoadWorkbookForActiveTab return early while it is set, and so does a second click on generate itself.

Errors from the generation arrive as Exception. I catch those, show the message box and hide the progress dialog. Anything else hides the dialog and is rethrown, and the button's connection goes through Application().RunHandler so a stray throw gets reported instead of escaping the slot. Cancelling from the progress dialog now goes through JvProgressDialog1Cancel, which throws the same "Operación cancelada por el usuario." text.

There are some edge cases. If the user accepts the default accounts, a lookup workbook left open from an earlier run must be closed, or it would quietly fill the accounts. If a named chart of accounts can't be opened, generation stops rather than falling back to defaults. Quotes are stripped from its name first. A replaced TEnlacePlanora can't be deleted, because its destructor rewrites the writer's files, so it stays in KeptBuilders and only has its entries cleared. The output is written with WriteFileAtomically, so a failure leaves the old suenlace.dat untouched. The column assignment leaves FCurrentTemplate at the last ticked type, so ConvertJournal resets it to the journal template first. The header list gets a leading blank entry for every type except the chart of accounts, and one column past the used range is offered.

The header needs the new step members, FGenerating with a Generating() accessor, and a static ShowColumnDialog hook. The hook defaults to exec() and counts anything but Rejected as accepted, so tests and the replay program can answer the column dialogs. Tests should pin down the following:
- A ticked type with no workbook yields the missing-workbook message.
- Answering No to either question cancels with nothing written.
- Rejecting a column dialog cancels.
- Other toolbar commands do nothing while generating, and the flag is cleared after a failure.
- A successful run writes CRLF-terminated lines from CollectLines into the output folder.